The daemon tests repeat the same setup in several files: a temp directory, a null-modem cable, the daemon, and the controller tool as its panel, then a wait for "reader 11 online". Running the daemon behind a web server also means setting ZUL_CGI_HEADERS by hand each time. Hand-built FastCGI requests copy the begin-request bytes around and guess GET or POST from whether there is a body. We want one shared way to stand up a polled daemon, and request builders where the test chooses the method explicitly, so each test states only what it is about.

Today the stalled-clients test builds its own TempDir, Cable, daemon ChildProcess and panel. It starts the panel with programOptions, passing kControllerBinary, "--interval", "10" and the cable's endB, then asserts that "reader 11 online" appears. The browser test, the shipped-nginx test and the monitoring test's MonitoredCamera class do nearly the same thing with small variations. The nginx-facing tests also copy the three lines that set ZUL_CGI_HEADERS to "1" on the daemon options. On the FastCGI side, fcgiRequest picks REQUEST_METHOD from body.empty(), so a test cannot send a GET with a body or a POST with an empty one. Several tests write the begin-request record inline as std::string("\0\1\0\0\0\0\0\0", 8), and some pass raw record types such as 1, 4 and 5.

I will give the harness a PolledDaemon that owns dir, cable, daemon and an optional panel, with a flag for running it behind a web server. Each test then reaches things through it. Here I bind `const TempDir& dir = camera.dir` so the many webRequest and connectAndSend calls keep reading as before, and the panel becomes camera.panel->. I prefer a plain struct over a gtest fixture because the monitoring test needs to compose it as a member next to Nginx and Prometheus, and a fixture base class would not fit that. Since the panel starts in a constructor, ASSERT_TRUE is not available there. A panel that never comes online therefore throws a runtime_error that carries the daemon's error text, which still fails the test loudly. Declaration order matters: dir and cable must be declared before daemon, because the daemon's options read them.

For the variant panels, such as the browser test's "--count 2 --led green", a panelOptions helper takes extra arguments and still puts the line last. behindWebServer wraps the env setting, so the FastcgiTest cases shrink to one line.

fcgiRequest will take the method first. Every call here has to say it: "POST" in bodyAnnounced, and "GET" for the partial info request and for the long pages request. The pages request was a GET before because its body was empty, so its behaviour does not change. The params will also carry CONTENT_LENGTH and SCRIPT_NAME. fcgiBegin replaces the inline begin bytes, and fcgiRecord takes a uint8_t type and encodes through the codec's appendFcgiRecord. That way the test bytes come from the same framing code the daemon uses, not a second hand-rolled header. The gibibyte-claim test then builds its claim as fcgiBegin() plus the oversized params record.

One edge case I checked is bodyAnnounced. It trims length + kFcgiHeaderSize from the end of the records, which removes the body bytes and the empty stdin terminator. It leaves the stdin record header that announces the body. Adding CONTENT_LENGTH to the params only grows the front of the string, so the trim from the end still leaves exactly "parameters in, body announced, not sent". The long pages string is only the URI, so the new params do not affect the large size that test depends on.

The stalled-clients test must keep pinning the same behaviour. With four stalled clients open, a plate event still yields "reader 11 card format=0x12 bits=32 card=6D8CB9FB" within a second. The daemon logs "no whole request within 3000 ms" three times and "response not taken within 3000 ms" once before the dropped deadline. Exactly one "card=" line reaches the panel. The nginx keep-alive and gibibyte tests should pass unchanged apart from their setup, which also shows the shared helpers reproduce the old bytes and environment.